The network fuzz harness checks that an input from a remote sender changes nothing it shouldn't. Today it only compares the per-object state (orders, build queue, stance, parked state, planet settings, rally point) of objects belonging to other empires or to none. It never looks at empire-level state, so a request that alters another empire directly goes unnoticed. The harness should also catch any change to an empire other than the sender's own. If the sender legitimately took over an empire by play-as during the input, that empire counts as the sender's from then on. The object check should keep working as it does now.

Right now the fuzzer snapshots object state before replaying an input, but only when running as the server and only when `galaxy` is non-null. It does this with a local `collectQueues` walk that builds an `ObjectStates` map from UID to a string. That string encodes the order count, build queue size, repeat flag and linked object. It also adds the UnitAI stance, the MobileMover parked flag, and the governor settings of habitations. After the packets are processed it walks again and compares the two maps. Nothing covers the empire itself, so a message that mutates a foreign empire's settings, resources or research passes silently.

I want a second invariant at empire level. Rather than grow this file with another ad-hoc walk, I'll move the state capture into a shared helper, `hostile_state.h`, under a `hostilestate` namespace. The object walk moves there as `objectStates(own)`, returning the same map type. A new `empireStates()` returns a per-empire snapshot, and `changedEmpires(before, after, own, taken)` returns a readable description of what differed. Returning text instead of a bool means a failure prints something useful to stderr before `check(false, ...)` aborts. Other fuzz targets can probably reuse the helper too. Moving the walk out also lets me drop the includes that only it needed: utf8, mobile_mover, unit_ai and planet.

The play-as case needs care. A sender can legitimately take over an empire mid-input, and then everything about that empire may change. So after the poll I look up `kGuids[sender]` in `manager.players` while holding `manager.playersLock`. If the player's `emp` differs from `s.own`, that empire is passed to `changedEmpires` as `taken` and excluded along with `s.own`. The lock is scoped to just the lookup so the comparison doesn't run under it.

The object check has a subtlety I'm not changing. The before-snapshot is taken only when `server` is true, and otherwise it is an empty map. The after-comparison sits inside the existing server-only block, so that is consistent. The old null-`galaxy` guard now has to live inside `objectStates`. I need to confirm that the helper returns an empty map when there is no galaxy, or the server path could dereference null. The empire snapshot is taken unconditionally; that costs little and keeps the before-state available.

Exempting `taken` from the empire check doesn't exempt its objects from the object check. `objectStates(s.own)` still treats objects of the taken empire as "others". That might produce false positives after play-as. I should look at whether `objectStates` needs the taken empire too, or whether play-as in this harness leaves object queues untouched. For now I keep the object call as it is.

For testing, the cases to pin down are these. An input that only touches the sender's own empire must pass. A crafted input that alters another empire must fail with the "another empire changed" message and a printed description. A play-as followed by edits to the taken empire must not trip the empire check. Existing object-level crashes found by the fuzzer should still reproduce.